The helper that takes the file name from a backslash path is defined twice, once in the sound pack code and once in the picture pack code. Both copies are called PackEntryName and do the same thing. A single shared helper should replace them, so the double-byte-aware backslash rule lives in one place and the two pack formats cannot drift apart.

Today the sound pack and the picture pack each declare and define PackEntryName(path, isLead). Each returns the pointer just past the last backslash that LastBackslash finds, using the lead-byte test, so a CP932 trail byte such as 5C in "表" does not count as a separator. The two bodies differ only in layout and in the parameter's name. Because the function is named after the pack, a general path operation looks tied to one format. I will remove both copies and call one FileNameOf that takes the same path and lead-byte test and returns the same pointer. It probably sits next to LastBackslash, though that placement still needs a check. Behaviour stays exactly the same: a path with no backslash returns unchanged, and a trailing backslash yields an empty name.

All callers need updating: the picture entry append, the WAVE AddToPack (which then upper-cases the name through StoredName), and both test suites. The picture tests should still pin the nested-folder case, the no-folder case and the 95 5C trail-byte case. The sound test's table, including "DIR\\" → "", should keep passing unchanged.